Parsing numeric field text is slower than it needs to be. Nearly every field holds a short plain decimal such as "41.7", "-3.5" or "500", yet each one goes through the full general parsing path. These common cases should convert much faster and give exactly the same double results, while every other input format keeps working as it does today.

Today readLeadingNumber builds a Cursor over the text and walks the general grammar: it checks for '&' with the hex prefix, and then presumably handles signs, decimals via readDecimal, and whatever else follows. Most real field texts are short plain decimals, so nearly every call pays for that generality. readDecimalNumber already converts via fast_float and gives the correctly rounded double. I want a cheap up-front check that routes plain texts straight to it. The check should accept an optional leading '-', then one or more digits, then optionally a '.' followed by at least one digit, and nothing else. I cap the length at 32 characters so overflow and underflow can't happen and no special range handling is needed.

I still need to confirm that readDecimalNumber and the general path agree on these inputs. Leading zeros, "-0" and long fractions are the cases to check. Anything the check rejects falls through unchanged, including "+5", ".5", "5.", exponents, "&H" forms and text longer than 32 characters. A test should compare both paths on short decimals, negatives, integers, values right at 32 and 33 characters, and the rejected shapes.